Many CSV weather files carry notes, legends or blank lines after the last data row, and today the reader treats those trailing lines as data and fails or warns on them. Users need to tell the converter at which line the data rows stop. The setting must also be remembered in the settings file with the other CSV specs, so it lasts between runs. Settings files written before this existed must still load, with the data running to the end of the file. Files written anew must put the key in a fixed, predictable place.

The settings keys are visited in one fixed order by VisitSettingsKeys, and that order both writes a new settings file and reads an existing one. Just now the CSV Specs section ends with Subhourly, TimeStamps and CSVTimeShift, the keys added by later versions after the original ones. The field map has no way to record where the data rows end, so a file with notes after its last row is read all the way to its end.

I am adding a lastRow integer to the CSV field map and visiting it as "LastRow" directly after CSVTimeShift. There are other places it could go, such as next to DateInd or the column keys, but later keys already sit at the end of the section. Putting it there keeps files from older versions readable: a file without the key keeps the default, and when a missing key is added to an older file it lands after the last key the section already has. The value 0 means the rows run to the end of the file. That makes 0 the default, so a file that never knew about the key behaves as it does today.

The value also has to pass the settings checker. CsvSpecsProblems will accept LastRow from 0 up to kMaxInt and fall back to defaults.lastRow otherwise. Its message calls it "a line number, or 0 (the data rows run to the end of the file)". The CSV reader has to stop at that row and ignore what follows, and the command line gets a --last-row option. Those pieces are handled elsewhere. In this test file my job is to pin down where the key goes in the settings file and that it round-trips.

Two existing tests need updating. The new-file test lists every section and key in write order, so "LastRow" goes right after "CSVTimeShift" and before the EPW section. The test that starts from an earlier file, whose CSV section stops at CSVgridCol12, must first show that lastRow reads as 0 along with the other time keys. It then sets lastRow to 8778, writes the file and checks that "LastRow=8778" comes after "CSVTimeShift=-23" and before "[EPW Specs]". The check uses the same line search as the other keys, so a key that ended up in the wrong section would fail the ordering.

Finally, the read-back tuple must include lastRow and expect 8778 along with the other restored values. A nonzero value that no other field would hold is a good choice, because a round trip that silently lost the key would come back as 0 and the test would catch it.